The cabinet IR data tests take longer and use more memory than they need to. Building the per-position figures makes a fresh full-size spectrum for every response. The blend test keeps whole complex spectra and re-measures the same sixth-octave bands many times: once to find the loudest band, then again for each comparison, and again for every pair that shares a position. I want these tests to run noticeably leaner while checking exactly what they check now. That means the same bands, the same 30 dB floor, and the same 1.5 dB and 3.5 dB limits.

Right now `figuresOf` builds a new `ImpulseResponseSpectrum` for every family, set and position. Each one runs the forward transform and allocates its own power vector of `transformSize / 2 + 1` bins, then throws it away. The sample rate changes only per family. So I can build one spectrum per family and have it re-measure each response into the same storage. That needs a method on the spectrum class that redoes the transform and refills `power`. I'll have the constructor call it so the two paths can't drift apart. The method should resize `power` itself, because an object built from a bin vector may hold a different length.

The blend test is the heavier case. For each pair it works out `loudest` by calling `sixthOctaveLevelDb` on both ends across the low and high centre lists. It then walks both lists again, calling it on `a` and `b` for every centre and on the blend for every centre that clears the 30 dB floor. Each call sums bins through `bandLevelDb`. With seven pairs over six positions, every position's levels get recomputed several times. It's simpler to turn each position's spectrum into a vector of levels once, against a single centre list from 40 to 8100 Hz. The blend becomes a level vector too, and `loudest` is just the larger of the two maxima. I'll add a small helper on the spectrum class that maps a list of centres to levels, and use it in `figuresOf` as well in place of the push_back loop.

Merging the two centre lists means I have to recover the band split. I'll find the first centre above 5100 Hz and treat everything from there on as the high band. Centres are `1000 * 2^(i/6)`, and none falls exactly on 5100. So the merged list should hold the same centres as the old pair, with the same split, and the tolerances per band stay as they are.

The complex spectra cover the whole transform, but the test never looks above its top band. I'll let `complexSpectrum` take the sample rate and a highest frequency, and keep only the bins up to there. I'll store the rate in the struct so `blendSpectrum` no longer needs it passed, and add a way to get a power spectrum straight from a complex one. Then the per-position levels and the blend come from the same truncated data. A 9 kHz cap should clear the upper edge of the top band centred near 8 kHz, but I need to check that against `halfBand`.

Truncation means an `ImpulseResponseSpectrum` can now hold fewer bins than a full transform. I need to make sure `bandLevelDb` and the other band functions only index within `power.size()`. `pinkGainDb` currently loops over every bin and filters by frequency. I'll clamp its first and last bin the way `centroidHz` does, which also saves iterations. All callers of the old `complexSpectrum` and `blendSpectrum` signatures need updating.

For verification, the test's output should not move. The per-position figures should be identical, and the blend assertions should fire on the same bands. The printed worst horizontal and vertical drops for both ranges should come out as before. If any figure or the worst drop shifts, the truncation or the band split is wrong, not the data.